The test sources don't match the project's formatter settings. Long lines run past the column limit, and braces, includes and trailing comments are laid out in different ways. Running the formatter over them should produce no changes, so they should be brought in line with the formatting the project already uses. Behaviour must not change.

In this test file, two statements run past the column limit the other files now follow. One is the QVERIFY2 that reports "point %1: %2 instead of %3" when tipCircleEnvelope disagrees with envelopeByDefinition. The other is the initialisation of `best` to max or lowest depending on `down`. The other test files have the same kind of drift: single-line constructor bodies, unsorted includes, namespace braces on the same line, and `&&` at the start of wrapped lines. So this is a formatting pass across the tests, done with the formatter's own rules rather than hand-picked line breaks.

Here I only wrap the QVERIFY2 message onto a continuation line and break `best` after the `=`. Tokens, conditions and the tie-breaking in the envelope check stay exactly as they are. There is nothing new to test. The check is that the suite still compiles and passes unchanged, and that running the formatter again leaves this file untouched.